Entering a date cell in the grid and leaving it without changing anything should not change the cell, but today it does. Leaving an empty cell, or one whose text reads as no date, by Return or a click elsewhere writes the current date into it. Walking across date cells with DirectEdit fills each one with a date. Escape in the date-and-time editor does not restore the check box. Picking in the calendar the day already shown, with DirectDateClose, can end the edit before that day is taken. A value the user never touched should stay exactly as it was.

Today TGridDatePicker answers the leaving-keys protocol with its own Text() every time. SetValueFromText turns a cell text that reads as no date or time into now. So an empty cell, or one holding something like "soon", opens on now. If I leave it by Return or a click, that now goes in as the cell's new value. The DatePickerLeave keys use the default Escape path, which reads the cell's text back into the picker. TGridDateTimePicker's EscapeToOwn resets only the date and time, from P::OriginalDateTime, and leaves the Checked state as the user set it.

The picker cannot tell "showing now because the cell was unreadable" from "the user picked now". Comparing the current value with the cell text fails for the same reason. What is missing is a record of what the editor opened with and whether the user acted on it. The header gets a small TOpeningDate: opening value, opening Checked, and a Touched flag. Both pickers keep one and expose KeepOpeningValue and ValueChanged. LeavingText then returns nullopt when nothing changed, so nothing is written or validated. Escape switches to TEscapeTo::Own. EscapeToOwn puts back the opening value and check state and clears Touched. I want Touched and not only value comparison because a user can deliberately pick or type the value already shown, and that choice should be written.

Touched is set in Change for both pickers and in TimeChanged for the date-and-time one. The calendar is the awkward part. Selecting the shown day may raise no Change, and the calendar closes before the picker takes the day. A grid ending the edit on close-up, as with DirectDateClose, would then write the previous day. So after each Dispatch I hook the dropped-down Calendar() once, tracked through FWatchedCalendar, and wrap its OnSelect. The wrapper marks Touched and holds OnCloseUp back with std::exchange while the original select runs. It then restores OnCloseUp and fires it, so the close-up comes after the day is in. Wrapping the calendar's handler is less intrusive than changing the calendar control itself.

The grid must call KeepOpeningValue once the picker has shown the cell's value. That call site, probably in the grid's editor-opening code, still needs a look and is a separate change. The text editors get a matching hook, KeepsOpeningValue and TakeBackPick, so colour and image pickers behave the same way.

A test should enter an empty, a valid and an unreadable cell with each editor. It should leave by Escape, by Return and by a click, in a locale with a decimal point and one with a decimal comma. Each time, text, colour and image index must be unchanged. It should also check that a real change goes in in the cell's format and that Escape takes back a pick. Finally, walking across date cells with DirectEdit must fill none of them.